When windows are tiled or otherwise all in view, text arriving in one that is not the active child does not colour its switch-bar tab, and a highlighted line there does not mark it as highlighted. Only minimised windows record unseen text today. A window the user is not working in should show new or highlighted activity on its tab when the switch bar is on and set to show activity, until the user looks at it.

As I read it, the print path counts text as unseen only when the window is minimised. The existing assertion in HighlightWordsActivityAndBeep encodes this: a normal window gets activity 0 ("not minimised, no switch bar"). The rule is too narrow. A tiled window that is visible but not CActive is also not being watched, so its tab should change colour. I want the rule to be: a minimised window always records activity, whatever the switch-bar settings and even if it is the active child. A window in view records activity only when it is not CActive, showtabs is on and tabah is on. The active window in view records nothing. I keep both settings in the condition because without a switch bar there is nothing to colour, and tabah is the user's choice to mark every unwatched window. The test pins tabah's default at 1.

I replace the old assertion with a table test. It pins the default and each combination: the active window, a minimised window, a minimised active window with the switch bar off, and a window in view with tabah or showtabs off. Each case sets CActive to either the window or a second window. The UI probably also needs to hear when activity changes, and the highlight setup for messages likely needs to be shared. Those parts still need a look, and the GUI and message tests cover them.